The test suites for the burn library each carry their own copy of the shared test helpers: the message capture, the package-image description used to build firmware packages, and the simulator wrapper. The copies have drifted apart in names and in the order of fields. That makes tests awkward to write and to read side by side. I want all suites, including the VB27 chip tests, to build against one common set of helpers. The checks they make against the library should stay exactly the same.

Today the VB27 chip tests describe each package image as name, type, content bytes, then two numeric fields. The framed-send, package-check, pulled-cable and type-six simulator suites make similar assumptions about their own helpers. Their failure output uses `messages.Get()` to dump what the library printed. The shared helpers order the package image as name, type, the two numeric fields, then the content bytes, and they expose the captured text as `Messages()`. So this file no longer matches the helper it includes. I need to bring `PACKAGE` and the message dumps in line with it.

For `PACKAGE`, I only reorder the aggregate initialisers. Loader.bin keeps type 0 with numeric fields 0 and 0x10000, and app.bin keeps type 1 with 0x10000 and 4097, now placed ahead of `LOADER` and `APP`. Because the content bytes now come last, the numeric fields probably can't be left to defaults any more. Elsewhere, images that used to give only name, type and bytes now spell out 0, 0 explicitly. I could keep an adapter or an alias for `Get()` in this file. That would just keep the drift alive, so I rename the calls to `Messages()` instead. The other suites take the same route, and the type-six simulator suite also switches to the common simulator process type, its `Port()` and `Stop(2000)`, and `ReadSimReport`.

Nothing about the library's behaviour changes here, so the assertions stay untouched. The loader and app must each report "downloaded: … successfully.", no "timeout" may appear in the normal run, and the missing-final-ack case must still print "Ack receiving timeout." directly before the loader's success line. The main risk is mixing up the two numeric fields while reordering. If they were swapped, the frame-size test would probably catch it through the on-wire framing it checks.